The shell's mesh-node dialog sizes its flag array with a hard-coded count of 16. This duplicates knowledge that belongs to the skeleton model and can silently drift from it. The dialog's node count should always match the model's definition of how many mesh nodes exist.

Right now kMeshNodeCount is a literal 16, and MeshNodeFlags is a std::array of std::int32_t with that length. The skeleton tables in editor/model are the real authority on how many mesh nodes there are, and that header exposes NUM_MESH_NODES. A parallel case elsewhere has the same problem: kNoBone is a bare 37 where NO_BONE exists. I want both shell constants derived from the model, so that if the skeleton ever changes, the dialog array resizes with it. I'll keep the kMeshNodeCount name rather than replace its uses everywhere, so callers stay untouched.

That means this header now includes skeleton_tables.h and pulls in ::editor::model the same way it already pulls in ::scene::input. That using-directive could cause name clashes in the shell namespace, so I should check for ambiguous identifiers when it builds. NUM_MESH_NODES has to be a constant expression usable in constexpr int. A static_assert or test should pin kMeshNodeCount and the array size to NUM_MESH_NODES.